When the run command is given --yes, the "Press OK after running emulator" prompt is answered at once. The after-run steps, such as copying the disk back or copying the picture, then start while the emulator is still running, and they can copy a disk the emulator has not yet written. With --yes, the command should instead wait for the emulator to end before doing anything after the run, and it should not print that prompt.

Today MakeLaunchInput sets WaitForEmulatorExit from options.wait alone, and RunRun builds SystemShell with options.wait. With --yes but no --wait, the launch does not wait. RunPrompts answers the OK at once and the copy-back steps run straight after the emulator starts. Nobody is at the terminal to press Enter at the right time, so the only point we know the emulator is done is when it exits.

I could have RunPrompts block somehow, but the existing wait option already does the right thing. So I treat --yes as implying wait: WaitForEmulatorExit and the SystemShell argument both become options.wait || options.yes. I also update the comment above RunPrompts, because --yes no longer means "answered at once". The launch path then seems to skip the OK question when it waits. The test expects the "Press OK after running emulator" text to be absent under --yes. I should check how LaunchProgram handles that. The test also needs a new name. It should assert that the picture overwrite question is still answered "y" on the terminal and that the new picture is copied after the run.